Open key files and image descriptors are currently kept as integers in the configuration's JSON document, with `param`, `path` and `fd` members overwritten in place. That makes ownership and closing error-prone. File handles should live outside the document and be owned and released automatically.

Today `release_open_keys` copies `keys` into `config.doc["security"]["keys"]`. For each key it opens the file named by `param` under the key folder, then writes the raw int descriptor back into `param` and the resolved name into `path`. Images do the same through an `fd` member that code such as the signer reads with `release_int`, closes by hand and then removes. The JSON carries live handles. Nothing owns them, and any copy of the document duplicates the numbers.

I want the document to stay pure data and every handle to be a `UniqueFd` kept in a store on the config, indexed by array position. That is why `put_key(i, fd, name)` takes the key's index in `keys`. `release_config_path` fills a `UniqueFd` and returns a bool instead of a negative int.

`release_find_key` walks the doc and returns a key's JSON entry, matched on `option`, so it goes, and callers have to ask the store instead. Signing and firmware generation move from -1 returns to bools, and they and pack regeneration look images up in the store.

Tests should check these cases:
- Failing to open a key still prints "open raw image ... failed" and returns false.
- The stored `keys` keep their original `param` text.
- Key options are still checked.